Producing reports for scans of very large logs is slow. With millions of findings, building each one-line report takes longer than the scanning itself. The report text must stay exactly as it is today while the per-finding formatting cost drops, so that big logs finish in reasonable time.

Right now findingReport builds the headline with an outer fmt::format call using a format string, and nests a second fmt::format inside it just to produce "line N" before dimming it. Each call parses its format string and builds temporary strings, and this runs once per finding. On a log with millions of findings that overhead dominates the run, even though the scanning itself is cheap. I want to build the line by appending directly: dim "line " plus std::to_string(finding.line), then the two-space separators, the bolded display name, shown(first.summary), shown(signatureNote(...)) and the newline, all added to one std::string.

The output has to be byte-for-byte the same, so the separators, their order and the trailing newline must match the old format string. The verbose path, which appends indentedChainReport, stays as it is. I'll leave a short comment explaining why this is written out by hand, so nobody folds it back into a format call. A test should check the exact report text for a finding, with verbose on and off, and with a style that has coloring both on and off. It should also cover a finding whose signature note is empty.